The communication settings page mixes its rules (port list texts, choices, resets, check state) into the Qt widget. That makes the rules hard to test or reuse without Qt. The rules should live apart from the widget, which only shows them, with the same texts as before.

Today portItemText lives beside ComSettingPage. It takes a QString name and a device string and returns a QString. It uses QFileInfo to show "no device", a network target, the canonical path, or "not present". Now that the rules move behind a view interface, this helper moves too. It returns std::string and takes a port description and a folder path, which is probably what a relative device is resolved against. The shown-texts table still calls the old form for DLG_COMSETTING_PORT_NO_DEVICE, so that row must follow the move.

I build the description for COM300 with an empty device and leave the other fields false or empty. I pass the test folder's path and wrap the result in QString::fromStdString so the row still compares a QString. The row should confirm that an empty device still produces "COM300" followed by the "no device" caption. The other rows stay as they are.